The clicks test only counts how many clicks arrive before the time limit. It never checks that they come at the expected rate of one every 2 s. A broken cycle period could go unnoticed. The test should also check the spacing between clicks, with margins wide enough for a slow, loaded machine.

Right now the helper in AppClicks reads the press count from log_, presses the lamp, and waits with WaitUntil until Presses() reaches before + clicks, within 2 s per click plus 10 s. Clicks that all come in one burst would pass, and so would clicks at half the rate, as long as the limit holds. I want to record when each new press shows up. Inside the WaitUntil predicate I compare Presses() against before plus the number of timestamps recorded so far, and push Clock::now() for each one not yet seen. This uses polling, so each timestamp is late by up to one poll. That error spreads out over many intervals.

The first two clicks come at the start and do not follow the cycle. So I measure from seen[1] to seen.back() and divide by size − 2. A single interval on a busy two-core machine can jitter a lot, so I check the mean, not each gap. I only check when there are more than three samples, and I accept 1.5 s to 2.5 s around the expected 2 s. I also need to confirm that Clock is an alias the file already has.